The File menu's recent-files section never changes: it only ever shows the resource's disabled placeholder, and nothing is remembered between sessions. Users want the files they opened recently to be listed there, in order, up to the count configured in settings, and kept across restarts, so they can reopen their work quickly.

Right now the application class owns the run history, tools and bookmarks lists but has nothing for recently opened files. The menu resource reserves an ID_FILE_MRU_FILE1 slot that stays a grayed placeholder. I'll give the app a CRecentFileList owned by a unique_ptr and reachable through a RecentFiles() accessor that returns a reference. It gets built right after OpenProfile() succeeds, sized from Setting::RecentFileCount, and loaded from its own subkey under the settings store's app key. ExitInstance saves it back, and SaveRecentFiles returns early when the list was never created, because startup can fail before loading. Because the list is loaded before the main frame is created, the frame can safely dereference it.

On the frame side I'd rather rebuild the menu each time it opens in InitMenuPopup than patch items whenever the list changes. The delete-and-reinsert pass finds the MRU ID range by itself. It saves the placeholder's text the first time through so an empty list can show the disabled item again. Tests should cover load/save round trips, the count limit, and the empty-list placeholder.